The statement zoo header explains the idea of generated statements with known truths, but it does not say what the parts are or how to run anything. A newcomer cannot tell how to check fixed seeds, try other seeds, sweep many, inspect one, or refresh the known failures.

The header comment today says only that the generator decides every row, so the right conversion is known before any reader sees the bytes. Someone landing here has to hunt through the build files to learn the workflow. The fix I want is documentation in the header itself, since it is the shared entry point: name ZooTables, ZooExceptions, ZooEncodings and ZooRoad, each but ZooEncodings with its role, then list the ways to run it. Those are ctest -R StatementZoo against tests/data/zoo/known_failures.txt, KESTROW_ZOO_COUNT and KESTROW_ZOO_FIRST_SEED for the road test, statement_zoo --count and --show, and --first/--count/--write-known to rebuild the known failures.

Nothing in behaviour changes. The risk is drift, so I still need to check that the names, environment variables, flags and paths match what the code and build really use. No new test is needed, though running each listed command once is worth doing.